The WebSocket upgrade check and the HTTP server disagree about what a request may start with. The HTTP server ignores a few empty lines before the request line, as RFC 9112 allows, but the upgrade check does not, so a client that sends them is upgraded on one port and refused on the other. A request whose lines end in CR CR LF is also handled badly: the check keeps waiting until the header limit runs out. Both should accept and refuse the same requests. Stray CRs should get 400 as soon as they arrive.

Today checkUpgradeRequest hands the bytes it has received straight to headBytes, which looks for the empty line that ends the head. It knows nothing of empty lines before the request line, so a leading CR LF or LF probably looks like the end of an empty head and gets refused. The HTTP server, by contrast, skips those lines through HttpCommunication::EmptyLinesBeforeRequest, up to a bound it exposes as __maxLines and __maxBytes. The two parsers disagree, and a client that is fine on one port is turned away on the other.

The second gap is the bare CR. The check accepts both CR LF and bare LF as line ends, but a line ended by CR CR LF never produces an empty line the check recognises. So the request sits as Incomplete until it reaches maxHeaderBytes and then gets 431, which is the wrong status and comes late. RFC 9112 makes a CR outside a line end invalid, so the answer should be 400, given as soon as the CR is seen.

I want the same skipping object the server uses, not a second copy of its rules in the check, so the bounds cannot drift apart. The check takes the empty lines with EmptyLinesBeforeRequest::take and parses the rest as the request. It refuses with 400 when areTooMany reports more lines than the server ignores. The skipped bytes do not count against the limit. The reported headerBytes becomes emptyLineBytes plus the head, so the caller still cuts exactly at the first frame. The bare-CR search covers only the head, or what has arrived of it, and only up to maxHeaderBytes, so a decision made within the limit holds however many more bytes come. A CR at the very end of the received bytes may be the first half of a CR LF, so it must not trigger a refusal yet.

Because the check now sees more bytes before the head, the caller that decides how much to buffer must allow for them. I expect to add upgradeRequestBytesToCheck for that, and the place that reads from the socket still needs a look to make sure it uses it.

In this test file I build mostEmptyLines from alternating CR LF and bare LF, repeated __maxLines / 2 times, so the case sits at the server's limit with both line ends. The table should pin down these cases: one CR LF or one LF before the request upgrades. The full allowance upgrades too, even when the limit equals the bare request's size. The allowance followed by a lone CR is still Incomplete. One line more is 400, whether or not the request has begun. A lone CR before the request line is 400, and so is CR CR LF, whether it comes before the request line, ends every line, ends the request line with the rest still to come, or ends only the final empty line.

The existing loops take the new form as well. The frame-measuring test checks that headerBytes includes the leading empty lines. The prefix test checks that no cut through those lines decides anything early. That matters because a prefix ending in CR must stay Incomplete.